Each fuzz harness carries its own identical copy of the routine that dumps fuzzer input bytes to a temporary file. Those copies can drift apart, and every new harness needs yet another one. The harnesses should share one implementation so that all of them write their input the same way.

The audio-file harness and the preset/project harness each define an anonymous-namespace `writeInput`. It opens the target with `std::fopen` in "wb" mode and returns false if that fails. It then writes `size` bytes with `std::fwrite` and reports success only when the full count was written and `std::fclose` returned 0. The two bodies match exactly. Other fuzzers probably have the same copy, which I still need to check. The duplication is the only problem, because the logic itself is fine.

I'll move the function verbatim into a shared header under a `fuzz` namespace, since a bare `writeInput` in a header could collide. Each harness includes the header and calls `fuzz::writeInput`. Its own helpers like `inputFile`, `workFolder` and `writeSilentWav` stay local because they differ per harness. Moving the body unchanged keeps zero-size inputs and partial-write failures behaving as before. The function must be `inline` or `static` so that several translation units can include the header. I also have to check that the fuzz build's include paths can find it. A test only needs to confirm that the harnesses still build and that a small corpus still runs.